A backup run has no idea what earlier runs of the same task produced. It cannot tell when a source has shrunk sharply compared with the last backup, such as a drive or share that is only half mounted. It also cannot find the newest complete backup to compare against. The run log already holds this history, and runs should be able to read it back per task.

Right now the log module can append a record and can report the newest record for each task, keyed by task id. Nothing returns the list of outputs a task has made. I want a per-task query that lists every distinct output path once, taking the newest row for each path by Log_Id. Log_Id fixes the order runs were made in, whatever the clock said. The query skips failed runs and rows with an empty path. Each entry carries logId, the path, a partial flag and the file count. Partial is stored in Success, so I compare that value with Partial and don't treat it as a plain boolean. Sorting by Log_Id descending puts the newest first. The caller then takes the first entry as the last backup made and searches for the first non-partial one as the last complete backup.

If the database can't be opened, or prepare or exec fails, the query returns the engine's error text. The caller treats that the same as an empty list, so the guards stay quiet. A test should check several things. A path written twice appears once, with its newest row's file count and partial flag. Failed runs and empty paths are left out. Other tasks' rows are excluded. The results come back in descending Log_Id order.